The open and save commands give poor feedback and block too much. When a save fails, the player sees only the raw system message, and the dialog has no warning icon. When a file cannot be read, the player gets the same "File non valido !" refusal as for a file that is not a grid. "Apri" is refused for the whole new-game flow, including the solution search, even though "Nuovo" may supersede the search. After opening a file, the previous grid's opponent line and die letters can remain on screen.

Today mSave_Click reports a failed save by appending error->code.message() in parentheses, with no icon. mApri_Click returns early whenever flowRunning_ is set, so it is blocked for the whole of cmdNew_Click, the solution search included. After loading, any failure becomes the generic refusal. The opponent caption labGara is only assigned when the file has a result text, so a file without one leaves the previous opponent beside a new grid. The undealt dice get kUndealt in state.board, but imgH[p].letterIndex is not reset, so they keep showing the last grid's letter.

For the save message I'll use fileErrorCause with FileAction::Save and add MessageIcon::Warning. For opening, loadGameFile now reports CannotRead with the system code, so I check that case before the generic !ok() path and show an "Impossibile aprire il file" warning built from fileErrorCause with FileAction::Read. That way an unreadable file is not blamed on its contents. The guard becomes dealing_, matching mGen_Click: only a second deal inside a deal is harmful. During the search, the opened game supersedes the running flow the same way "Nuovo" does, through the flow id. I prefer this to keeping flowRunning_ because flowRunning_ covers the search phase, and blocking there is the over-restriction the task is about. labGara is now always assigned, empty when there is no result. Each undealt die gets letterIndex -1.

The tests should pin down three things. First, during the deal yield both menu handlers are ignored and no dialog appears. Second, during the search, opening a file leaves only that file's results ("LUMI", "=1") and the right opponent caption. Third, a later "Genera" during the next search clears labGara.